Loading "Makro.dat" first reads the whole file into a freshly allocated buffer, up to the largest size the format allows plus one byte, and only then parses it. The program loads this file once, into new memory, so touching a buffer that large costs more in page faults than the read itself. I want the file parsed while it is read, through a small buffer, with exactly the same results as the in-memory loader for every file. That includes complete, damaged, cut-off and empty files. On a read error, the table should be left exactly as it was constructed.

Today `ReadInto` stats the file and calls `ReadHead`. That sizes a buffer at the smaller of the file size and `kMaxMakroFileSize`, plus one byte so that a longer file shows up as damaged. It reads into that buffer until it is full or the file ends, retrying on EINTR, and then hands it to `LoadTableFromBytes`. The parser works through `Reader`, which walks a pointer pair over memory. So every load touches a buffer about as large as the file, and the pages of that buffer cost more than the read.

I don't want a second parser. `Parse` already holds every rule about what counts as a complete record and what counts as damage, so it should stay the single path. I'll give `Reader` a second constructor that takes a caller-supplied byte source and keeps a buffer of its own. `Has(n)` falls back to a `Refill(n)` that moves the unread tail to the buffer's start and reads until `n` bytes are there. `AtEnd` becomes "no further byte can be had", so it can no longer be const. It also replaces the old trick of one extra byte: trailing bytes are simply pulled in and seen. Refill assumes no single field is longer than the buffer. That probably holds, since text is bounded by `FixedText::kCapacity`, but I'll check it against the field reads.

The source is a `std::function` that returns a byte count, 0 at the end, or -1 on error. The EINTR loop moves into the lambda in `ReadInto`, and `ReadHead` with its `FileHead` goes away. The reader records whether it stopped on an error (a negative return) or on the end (zero). From `Parse`'s side, an error looks just like a short file, so it would say Damaged and keep whatever records came before.

That is why `LoadTableFromStream` has to clean up after a failed read. It saves the house code the table was constructed with, and if the reader failed it resets every taken macro, sets the count to 0, restores the house code, and returns Unreadable. This matches the promise that nothing of an unreadable file counts. `Parse` presumably already clears the record it was cut off in, since records are only taken when complete. I'll confirm that rather than clear one slot further myself.

Edge cases: an empty file must still give Missing. Bytes behind the last record must give Damaged. A file cut inside a record must drop that record. Sources that hand out one byte at a time, or pieces that straddle the buffer size, must not change anything.

The tests should compare the stream loader against `LoadTableFromBytes` on several files. I'll use the worked example, a full 50×50 letter table, one with bytes behind it, one cut at 70001 bytes, and an empty one. Each is fed in pieces of 1, 3, 255, 256, 65536 and unbounded size. Both the result and the table have to match, including the slot just past the last macro, so that no half-filled record hides there. A file without a valid house code keeps the one already in the table, so each table should start from the same house code. A second test fails the source at every byte offset of a small table. Each time it should expect Unreadable, a count of 0, the constructed house code, and empty macro slots.